The back buffer and the GDI text drawing path each build their own 32-bit top-down DIB section with an identical BITMAPINFO setup. The two copies can drift apart, for example in row order or bit depth. I want one shared way to create such a bitmap so both callers stay consistent.

Right now the BackBuffer constructor fills a BITMAPINFO inline with a negative height so rows run top first, 32 bits per pixel and BI_RGB, then calls CreateDIBSection. GdiTextService::draw repeats the same block to make a temporary DIB the size of the clipped text area. I'll move that setup into a free function in the toolkit::win32 namespace. It takes width, height and an out-pointer for the bits, returns the HBITMAP, and is declared in the back buffer header so the text service can include it. The function returns null on failure rather than throwing, because the two callers handle failure differently. BackBuffer still throws "Out of system resources", while draw just returns. The rest of the BackBuffer constructor stays as it is.

In the text service I also need to add the include and replace the inline block. That file is also switching from widen_utf8 to widen(…, CP_UTF8), so the wide_text header probably needs a look too. A test should check that both paths still produce top-down 32-bit bitmaps and that a zero-area request never reaches creation.